The installer cannot yet do its later steps. It has to add Start menu shortcuts, place the MIDI pipe driver in the system folder under a free name, register that driver in the registry or in system.ini depending on the Windows family, and arrange replacements at restart. The Win32 layer it builds against lacks the version, folder, file, profile, registry and shell declarations these steps need. Those declarations must match Windows exactly, so the same code runs on real Windows and against the test fake, where each step can be checked.

This header is the project's own declaration of the Win32 surface. Today it covers basic types, error codes, message boxes, CreateFileA, SetFileTime and CloseHandle, and the window and drawing calls. The sections for version and system folders, profile files and the registry are headings with nothing under them, and the shell and COM section is empty. The new installer code needs all of them. The shortcut code calls SHGetMalloc, SHGetSpecialFolderLocation, SHGetPathFromIDListA, CoCreateInstance and IShellLinkA and IPersistFile. The pipe driver code needs the Windows and system folders, the platform, registry keys such as Drivers32 and SharedDLLs, system.ini, and moves that wait for a restart.

I could include the real Windows headers on Windows and keep a separate fake only for tests. That gives two sets of declarations that can drift apart. I will keep one header and make every declaration match the Windows ABI. Layout and values then match the documentation: OSVERSIONINFOA with its 128-byte szCSDVersion, WIN32_FIND_DATAA with MAX_PATH and 14-character names, and the MOVEFILE, KEY_, REG_ and VER_PLATFORM constants. The predefined HKEYs are the values 0x80000000 to 0x80000003, cast through LONG so they sign-extend on 64-bit Windows as the SDK does. That cast needs ULONG_PTR; I expect it is declared earlier in the header, but I should check.

Wide strings are a real trap. On Linux, wchar_t is 32 bits. IPersistFile::Save takes UTF-16 on Windows, so WCHAR becomes char16_t rather than wchar_t, and MultiByteToWideChar fills a char16_t buffer. For COM, the interfaces are abstract structs whose virtual functions follow the Windows vtable order exactly: IUnknown, then IMalloc, IShellLinkA, IPersist and IPersistFile. STDMETHODCALLTYPE stays empty in this header, and I need to confirm that matches how WINAPI is treated elsewhere in it. SHITEMID must sit inside pack(1) so that cb is directly followed by abID. The GUIDs are declared extern here, with the values of CLSID_ShellLink, IID_IShellLinkA and IID_IPersistFile in comments, so some source file still has to define IID_IUnknown, CLSID_ShellLink, IID_IShellLinkA and IID_IPersistFile.

Smaller additions go with this work. I need ULONG, USHORT and LPBYTE for COM, the registry and item lists. The installer code and the fake need error codes it can report: ERROR_NOT_SAME_DEVICE for moves across drives, ERROR_INSUFFICIENT_BUFFER and ERROR_MORE_DATA for short buffers, ERROR_BAD_PATHNAME, ERROR_FILENAME_EXCED_RANGE, ERROR_NOACCESS and ERROR_CALL_NOT_IMPLEMENTED. There is also the HRESULT set, with SUCCEEDED and FAILED. The code treats a profile file name without a folder as a file in the Windows folder, and I will note that next to the profile calls so the fake does the same. FindFirstFileA, CopyFileA, MoveFileExA and GetShortPathNameA cover finding, copying, replacing and 8.3 names. The shortcut code ignores the result of SetPath on purpose, because the shell answers S_FALSE for a target that is not there yet.

The fake's test interface has to grow alongside. It needs setters for the Windows family and folders, and a switch that makes GetVersionExA fail. It needs a registry model that keeps value bytes exactly as written, can refuse full access to a key the way HKEY_LOCAL_MACHINE does for users without administrator rights, and counts open handles. It also needs a profile section reader, a list of delayed moves, a count of open find handles, and stable NAME~1 aliases.

Tests should pin down several things. The system folder is SYSTEM32 on NT and SYSTEM on 9x. A REG_SZ is stored with its terminating zero. Opening for write under a refused key fails, while opening for read still works. Every key and find handle is closed at the end. Delayed moves record the paths exactly as given, together with the flags. Shortcuts are made in order, and the ones that need the program are skipped when the program component is not selected. The shortcut is saved under the UTF-16 form of its path.